The frame's menu opens only with the mouse, by clicking the icon. Keyboard users can't reach it. Alt+Space and F10 should open it, as they open a window's own system menu, with the first item already highlighted. The icon should say which keys open it.

Right now the icon's menu opens only from ImageIconClick, which pops MainMenu at the cursor position. A double click closes the frame. Nothing on the keyboard leads to the menu, so anyone without a mouse can't reach the About, update or exit actions. I'll declare the two key sequences once in the header as a small array, so the shortcuts and the icon's tooltip both read the same list. I'll also add a slot, PopupMenuUnderIcon. It places the menu just below the icon rather than at the cursor, because the pointer may be anywhere when a key opens it. It also sets the first action active, so the arrow keys and item letters work at once.

I'm not overriding keyPressEvent. One QShortcut per sequence covers the whole window, focused child included. In the source I need the QShortcut include, the connections in CreateControls, and a tooltip built from the NativeText form of each sequence. A test should press Alt+Space and F10 and check that the menu is visible with its first action active. It should then choose an item by its letter.